The bookmarklets dialog always writes its page into one shared folder, whichever browser is chosen. Some browsers cannot read files in that folder. The page should be written where the chosen browser can open it, and the dialog's folder should stay the default when a browser has no folder of its own.

Right now generateBMletsFile creates pageFolder and writes kBMletsPageName there, no matter which browser the combo box has selected. FormShow fills the combo from a list of TBMletBrowser, but that list carries only a slot and a nickname. The dialog has no way to know that one browser needs the page somewhere else. The obvious fix is to give TBMletBrowser an optional pageFolder field. I won't add a second API to pass folders in, because the browser list is already the one thing that describes each browser.

In FormShow I'll store the folders in a hash keyed by slot. I'll clear it first, because the dialog can be shown more than once. At generation time I look up selectedBrowserSlot(). An empty value, or a slot the hash doesn't have, falls back to pageFolder. The chosen folder still gets mkpath. Whoever builds the browser list has to fill in pageFolder, and that caller probably still needs a look. A test should cover two things: a browser with its own folder gets the page written there, and a browser with no folder still writes to pageFolder.